The audio-checking helpers for the engine tests hard-code the 48 kHz sample rate in many places. It appears in the ffmpeg decode arguments, in the beep window size, in the silence window, in the conversions from sample index to seconds, in the track's end time and in the AAC priming delay. These must all agree, and a stray literal is easy to miss if the rate ever changes. The rate should be stated once, with every place that uses it following from that. The sync test's repeated frame-plus-24-ms tolerance should likewise be stated once. Behaviour must stay exactly the same.

Today the helpers decode audio by asking ffmpeg for "-ar" "48000" and then read the samples back as 16-bit mono. Several places then divide by 48000 or 48000.0 to turn a sample index into seconds: the beep times, the leading silence, the FlashesWithinSound margin and the track's End(). The window sizes are written as raw counts, 240 for 5 ms and 480 for 10 ms, which only mean those durations at 48 kHz. kAacPriming divides 1024 by 48000 too. Nothing ties these together, so the decode rate and the arithmetic could drift apart silently.

I will give AudioTrack a static constexpr kRate of 48000. The decode argument will come from std::to_string(kRate), and every division will use kRate. The windows become kRate / 200 and kRate / 100. Both divide evenly at 48000, giving 240 and 480, so the behaviour is unchanged. kAacPriming has to be defined after AudioTrack so that it can name the rate. The DecodeAudio declaration also moves up next to the struct. I put the rate on the struct rather than in a free constant because the struct's comment already describes the track as 48 kHz, and End() needs the rate.

There is one subtlety. kRate is an int, so wherever I divide a size_t I must convert to double first. Otherwise the division is integer division and silently truncates. LeadingSilence's `start / 48000.0` only worked because of the floating literal, so I write double(start) explicitly, and the same in End() and for samples.size(). BeepTimes already converts with double(start). In FlashesWithinSound, `2.0 * kBeepWindow` is already a double, so dividing it by kRate is safe.

In the test, the tolerance kFrame + 0.024 appears three times: in the FlashesWithinSound delay, in the offset check and in the fresh-beep lambda. I will name it kLeeway, with a short comment saying what it means. No new test is needed, because the values are the same as before. The existing EveryFlashStaysOnItsBeep test should pass without change, and that confirms the refactor didn't change any result.